When a pass meets something in the target that sits where Vidmend keeps its own hidden files but is not Vidmend's, such as the temporaries journal being a symbolic link, the user is never told. The end-of-pass box should name it, say it must be removed by hand, and say it only once.

The journal sweep already refuses to act on a link, pipe or folder standing in for the journal or a listed temporary, and it keeps those descriptions. The end-of-pass summary, though, only knows about skipped files, files without a time, unread folders, unexamined entries and leftovers. So a pass can end with "Copying Complete" while a foreign object blocks cleanup and nobody hears of it. I mean to carry each description to the user host through a new NotOurLeftover call. PassRecorder stores them in a notOurs list, and DescribePass treats that list like the other troubles. It forces the "N of M files were copied." lead and adds one paragraph per entry ending "not a file of Vidmend's: remove it by hand."

A pass sweeps more than once. If I appended every sweep's findings, the same link would appear twice. The sweep drops a listed entry once it has been told, but a journal that is not Vidmend's stays and is told again on every sweep, so the dialog test should have the fake host report the item through NotOurLeftovers on every sweep and pin exactly one paragraph, alongside the normal lead and caption.